A log file opened for appending has no sharing mode, so nothing stops an exclusive opener from getting hold of it while it is still being appended to. A run could then cut the log mid-append. Appenders need a way to take a shared claim on the open file that waits a bounded time for an exclusive holder. If the claim is still blocked when time runs out, they should get a sharing-violation error.

Files opened with a sharing mode already keep kExclusive openers out, but an OpenAppend handle carries no sharing mode. The log, which a run should cut only when nobody appends, has no way to announce that it is in use. I am adding a ShareLock(timeout_ms) method on File that takes a shared flock on fd_. I use LOCK_NB in a loop rather than a blocking LOCK_SH, because a blocking flock cannot be bounded by a timeout without alarms or signal tricks. The loop polls, sleeping the smaller of the time left and kLockRetryMs. The deadline comes from MonotonicMilliseconds, so wall-clock jumps do not stretch or cut the wait.

Edge cases: a negative timeout clamps to zero, which means one try. EINTR retries at once. Any errno other than EWOULDBLOCK is returned as is. Once the deadline passes, the call returns kErrorSharingViolation. The header comment needs to describe this behaviour. Tests should cover three cases. A shared lock succeeds alongside another shared holder. It fails with kErrorSharingViolation against an exclusive holder after roughly the timeout. It succeeds once that holder releases within the timeout. The code that opens the log probably needs to call this after OpenAppend; that still needs a look.